The receivables and payables registration list has three problems. The footer totals under the amount columns (the amount and, for settlements, the rounding-off amount) do not follow the money format that the cells above them use. Printing the list passes its two dates to the report wrapped in single quotes, so the quotes can show up literally on the page. The ledger prints have the same quoting habit. The add and modify registration dialog also keeps its old size after being filled, instead of fitting its contents. All three should look right without the user having to fix them by hand.

Today `regListSpec` builds the list columns. Each money column is declared with `setMoneyColumnFormat` as its format hook and `F::Sum` as its footer. By its name, that hook probably formats only the cells, so the sum in the footer falls back to whatever default the grid uses. A separate `setMoneyFooterFormat` exists. The smallest fix is a local helper that calls both, used as the hook for `k_sfje`, `k_mlje` and `k_yfje`. Changing `setMoneyColumnFormat` itself to also touch the footer would be tempting. But it is probably shared with columns that have no footer sum, so I keep that change local to this file.

For printing, `btn_PrinClick` sets `date1` and `date2` through the local `quoted` helper. That helper wraps `date().toString(kDateFormat)` in apostrophes, a habit taken from report engines that read variables as expressions. The ledger print does the same by hand and now switches to a shared `listPrintVariables(from, to, true)`. The voucher variables in the tests also lose their quotes. So the convention across the project is plain values, and the registration window should follow it. I call `regListPrintVariables` with `tdate11->dateText()` and `tdate12->dateText()` and pass the result to `r.setVariables`. That drops `quoted`, which should then have no callers left here. Before deleting it I still need to confirm that nothing else in the namespace uses it. I also need to check that `regListPrintVariables` is declared alongside the other list-print helpers, and that the `.fr3` templates for this list (`listTemplate` from `regTexts`) still render the dates correctly without the quotes. If a template concatenated the quoted string into an expression, it would now need plain text.

In `TRegDialog`, `prepareAdd` and `prepareModify` show or hide fields depending on the kind, set the money edit formats, and focus `tgsj`. Nothing resizes the dialog afterwards, so a layout built for one kind can leave gaps or clip another. Calling `adjustSize()` at the end of both, after the controls are final, lets the layout settle to its size hint. It belongs at the end, not in the constructor, because the visible set of fields is only known here.

Edge cases: the settlement branch has two summed columns and the other branch has one. Both must get the footer format, and the non-money columns (check, operator) stay untouched. For the dates, `dateText()` should produce the same `kDateFormat` text as before, just without the apostrophes. I should check that it does not return an empty or localised string.

Tests should pin down three things. The print variables for a registration list carry `date1` and `date2` as bare `yyyy-MM-dd` strings, mirroring the updated ledger expectation of `2026-03-01`. The vouchers' `ysyfje` and `yf` values come back unquoted. The footer formatting and `adjustSize` are visual, so a test there could at most check that the column spec's format hook sets the footer format.